The GTK platform code and the shell around it are not formatted consistently. Pointer and reference declarators sit with the type (`GtkWidget* window`), some lines run past the project's column limit, and template heads and short function bodies are laid out by hand in ways that do not match the rest of the codebase. Running the project's formatter over these files produces large spurious differences, which hides real changes in review. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

This file holds the page event sink and the window operations for the GTK backend. PageEvents builds a script from the payload JSON and posts it to the main thread, where it calls webkit_web_view_evaluate_javascript if a view exists. WindowOperations centers the window on the monitor's work area, iconifies it, exits the process on close, refuses to drag when the window is not open, does nothing for maximize, and opens URLs through g_app_info_launch_default_for_uri. None of that logic needs to change. What is wrong is the layout. Declarators are attached to the type. Two calls run long enough that the formatter wraps them: the evaluate_javascript call and the gtk_window_move call in center_window.

The cause is that these files were written without the formatter's rules applied, or with different ones. The formatter's settings bind `*` and `&` to the name, and they put short `template <class T>` heads on the same line as the declaration. They also break long argument lists at the column limit. The header's Builder::manage and Builder::state templates and the one-line context_thread_main in the shell show the same drift. Sibling files already place declarators this way in places, so the right fix is to let the tool rewrite these files rather than hand-edit a few lines.

I reformat mechanically and do not make any semantic edit along the way. A mechanical pass keeps review trivial, since every difference is whitespace or line breaking. The alternative is to loosen the formatter so it accepts both styles. That would leave the codebase mixed and keep the noise in future diffs. So I format every affected file in one go: this one, the window-state file with is_local_address and on_scheme_request, the options header, and the shell startup code. I will still check whether other files in the backend have the same drift and belong in the same pass.

There are a few edge cases. Trailing comments get realigned, as with the echo_page_console comment. A long trailing comment can force an awkward wrap, as with the rgba member of IconImage. That is ugly but harmless, and I accept what the tool produces. Lambdas passed inline, like the GBytes free function, must keep their captures and bodies intact. In this file the continuation line of the monitor ternary in center_window keeps its old indentation, since moving the `*` leaves the `?` in the same column. That is acceptable as long as the formatter leaves it there. Nothing about [[noreturn]] exit_process or close_window changes.

For testing there is no new behaviour to pin down. The existing build and tests must pass unchanged. The useful check is a formatting gate: running the formatter in dry-run mode over these sources should report nothing. Comparing object output before and after would also confirm the change is layout only.